On high-density screens the objective icons in the mission editor's objective list look blurry. The same goes for the briefing colour swatches, ship pictures, campaign faces, the scene preview and the paint view. Each is drawn at one pixel per logical unit and then stretched. These pictures should be drawn with as many pixels as the screen actually has, so they stay sharp at any scale factor. On ordinary screens they should look exactly as they do now.

Right now objectiveIcon builds a 20x20 QPixmap, fills it transparent, paints a coloured shape into it from a six-colour table, and draws the index number in the corner when the index is 6 or more. ObjectiveDelegate::paint then calls drawPixmap three pixels in from the row's left edge, centred vertically. On a screen with a device pixel ratio above 1, that 20x20 bitmap is scaled up, and the result is soft. Nothing here knows the screen density.

I want objectiveIcon to return a QIcon instead of a QPixmap. A QIcon can supply a pixmap for whatever density it is asked for. The drawing code moves into a file-local drawObjectiveIcon(QPixmap&, int) that paints into a pixmap it is handed. I use the shared drawnIcon helper from the common Pictures header with a 20x20 logical size. I am assuming that helper creates the blank, transparent pixmap at the right ratio, so the drawing function no longer allocates or fills its own. The painting stays in logical 20x20 coordinates, so the shape and the text rectangle need no changes. The delegate calls icon.paint into a 20x20 rectangle at the same position as before. I prefer that to computing a ratio in the delegate, because the painter's device then picks the density.

The header changes from QPixmap to QIcon. Any other callers of objectiveIcon, such as the icon strip, probably need a look. A test should check that the icon's pixmap at ratio 2 is 40 physical pixels wide with devicePixelRatio 2. It should also check that index 6 and higher still get the number drawn, and that at ratio 1 the output matches the old icon.